The screen-fit tests check that dialogs open fully on a small desktop, but many windows that users reach every day have no such check. Among them are the method sheets for documents with many compositions and CT channels, User Notes restored with a geometry saved on a larger monitor, X-ray Attenuation Properties, the histogram, Add Boundary, Setup Sample Grid, Select Computation Devices and Record Animation. On a laptop screen any of these could grow past the visible area, pushing buttons off-screen without anyone noticing. Each of these dialogs should be opened by the fit tests so that such regressions are caught.

The Desktop fixture already drives two table-driven tests: one opens the method sheets and setup dialogs, the other opens the dialogs that belong to a document. Each entry is a name plus a lambda that returns a widget, and the harness probably checks that the shown window lies within the screen. The sheets are built through MethodSheet, but only from the small SetupDoc made with two flags, which has just a few channels. So the case where the grids in a sheet get long is never exercised, even though it is the one most likely to outgrow a short screen.

The remedy is more coverage, not new layout code. For the sheets I add a helper that builds a SetupDoc with ten extra composition channels and four CT channels. The comment calls this twelve compositions and six CT channels in total, which assumes the default document already holds some; I should confirm that count before I rely on the label. The helper then builds the Segmentation, Linear and Nonlinear sheets from that doc. The doc must outlive the sheet, so it goes in a fixture member, manyChannels, next to the existing setup. I leave setup alone so the small-sheet entries keep their current behaviour.

Several of the new dialogs take references to model objects that must stay alive while the dialog is shown: BoundaryWizard for AddBoundSheet, SetupSampleGrid for SampleGridDialog, and ComputeDeviceSet with DeviceSelection for SelectGpuDialog. A local inside the lambda would dangle once the lambda returns, so each of these also becomes a unique_ptr member of the fixture, the same way methodSheet already is. The sample grid gets a modest 24-cube grid with small spacing. The device set gets eight devices and no saved entries, so the GPU list is long enough to matter.

Two dialogs need care. HistogramDialog may fail to open if the data is missing, so the helper checks Opened() and returns nullptr rather than a half-built widget. I still need to check that the harness treats a null result sensibly and does not pass it silently. X-ray Attenuation Properties comes from ShowXrayAttenuationProperties as a raw pointer, so I wrap it in a unique_ptr to give the harness ownership. I should confirm that the function does not also hand ownership to its parent in a way that would cause a double delete.

The User Notes case is different in kind. The dialog restores Doc().notesRect, so setting that to 1900 by 1150 mimics geometry saved on a large monitor. The test should then check that the dialog clamps itself to the current screen and does not reopen at its old size. If the dialog does not clamp today, this entry fails, which is the point: that fix has to happen in the dialog, not here.

The test should pin down, for every named entry, that the dialog opens and its frame fits the available screen. That includes the scrolling grids of the large sheets, where the sheet has to scroll internally instead of growing. The new headers (devices, histogram model and dialog, boundary wizard, sample grid, GPU selection, animation recorder) have to be included. RecordOptionsDialog with default RecordOptions needs only the main window.